The source file for the substitute desktop's window classes and windows has grown too large. Besides creating, destroying and querying windows, it also shows and hides them, positions them, and answers geometry questions such as window rectangle, client rectangle, frame bounds and cloaking. I want it split so that this file covers only creation, destruction and plain queries, and showing, positioning and geometry live on their own. Behaviour must not change at all. Resizing the client surface is needed both when a window is created and when it is moved or resized, so both sides must be able to share that step.

Right now the file contains three kinds of code. There is class registration and window creation and destruction. There are simple queries such as `fenster_exstil` and `fenster_prozess`. Then there is a larger group covering showing and placement: `fenster_zeigen`, `fensterrechteck`, `klientrechteck`, `klient_zu_schirm`, `rahmengrenzen`, `verhuellung`, `aussenrechteck_berechnen` and `fenster_setzen`. That last group depends on three helpers in the anonymous namespace. `sichtbar_setzen` shows or hides a window and hands activation on. `aktivieren` moves the window to the top and makes it the foreground. `klientflaeche_anpassen` resizes the client surface when the client rectangle changes, then marks the window invalid and wakes the desktop.

The placement group is what I move out. `sichtbar_setzen` and `aktivieren` are only used by `fenster_zeigen` and `fenster_setzen`, so they move with them unchanged. The error constant 1400 for an invalid window handle is only used by `rahmengrenzen` and `verhuellung`, so it goes with them too. The two remaining constants for class errors and `WS_CLIPSIBLINGS` stay here. The header comment of this file then says only creating, destroying and querying.

`klientflaeche_anpassen` is the awkward one. `fenster_anlegen` needs it once after building the `Fensterdaten`. `fenster_zeigen` needs it when it minimizes or restores, and `fenster_setzen` needs it after changing the rectangle. I could copy it into an anonymous namespace in both files. That invites the two copies to drift, for example in the fill colour 0x00FFFFFF or in which flags get set. I could also declare a free function in some shared header. But the helper only touches the `Desktop` itself: `klientrechteck_schirm` and `wecken`. It belongs next to `klientrechteck_schirm` and `sichtbare_grenzen` as a member of `Desktop`, with a short comment saying that a new size means a repaint. The body stays the same. Only the `d.` prefixes disappear, and the call in `fenster_anlegen` becomes `d.klientflaeche_anpassen(*f)`.

There are a few edge cases to preserve. The helper must still do nothing when the size has not changed. Otherwise every `SetWindowPos` without a size change would repaint and wake the desktop. Callers still hold `d.sperre` when they call it, and the member itself does not lock. That matches `klientrechteck_schirm` and is probably true of the other members as well. In `fenster_setzen`, a minimized window still edits `normal` and not `rechteck`. The check that an insert-after handle between `einfuegen_unten` and `einfuegen_nicht_immer_oben` must exist has to survive the move as is. The error injection through `ersatz::stoerung` with names like "GetWindowRect" and "DwmGetWindowAttribute" moves along unchanged.

Some other things need a look. The new file for the moved functions needs the right includes and must be part of the build. After the move, this file may carry includes it no longer needs, for example `<algorithm>` for `std::max` or the frame-measure header, and I should prune them carefully. The declarations in the public window header stay put, so callers do not notice anything.

For tests, the existing coverage should pass without edits. I want to pin down a few points. A newly created window gets a client surface of the size of its client area. Minimizing moves the rectangle to -32000 and restores `normal` afterwards. `fenster_setzen` with a size change resizes the client surface and flags a repaint, and without a size change it leaves both alone. `fenster_zeigen` with hide moves the foreground to the next window. The build should also not report duplicate or missing symbols once the code is split into two translation units.